Held output from a remote user's event can come out in the wrong order, or take the wrong path. Debug lines sent to the same descriptor can jump ahead of output still held back. Output held before an output hook is set later goes straight to the descriptor instead of through the hook. Direct writes can pass text still queued ahead of them. When a write fails, the user is dropped without the debug line every other removal logs. Output should stay in the order it was produced, honour the hook, and a lost connection should be removed like any other.

Today hold_output sets holding only for a remote user without an output_handler, and output() queues text whenever holding is set and it fits in out_buf. That decision is made once, at hold time. If a handler is installed mid-event, later text still lands in out_buf and is written raw to out_fd at release, skipping the hook. Debug lines that go to the same descriptor are written at once while user text waits, so the two interleave wrongly. I will let hold_output mark every remote user and decide per call, in a small collecting() check. It collects only while holding, with no output_handler, and with no debug channel writing to out_fd, using debug_writes_to. For text queued before a debug channel applies, flush_collected(fd) writes out the held output of every holding user on that fd. The debug code probably calls it before writing a line, and that still needs wiring up. A failed write there is left for the end of the event.

write_direct currently calls write_pending, ignores failure, then writes the new text regardless, so on a full or stuck descriptor it can overtake queued bytes. It also returns a count nobody should trust. I will make it flush with flush_until against the same deadline and write the new text only if that returns 0, meaning nothing is left pending. The return becomes void, so every caller of write_direct must be checked and adjusted.

Write failures are reported through report_disconnect in three places: output, release_output and flush_until. Each calls report_disconnect and then disconnect_user, which dropped the record and closed a remote socket. I will replace that pair with lose_connection, which keeps the "cli_output: Disconnect on fd" debug line and calls cli::output_failed. That names the user by out_fd with CLI_MATCH_OUT. The removal therefore logs the same "Request to remove user" line as cli_remove_user, closes a remote user's descriptors, and lets a resting listener accept again. The read side and the write path in cli_fd_event move to input_ended and output_failed in the same way.

Tests should pin down several cases. A debug line to a user's own fd appears after that user's earlier held text. A hook set mid-event receives all later output. write_direct with pending bytes that cannot drain by the deadline writes nothing new. A failed write yields the removal debug line with the out_fd and CLI_MATCH_OUT type, and the user is gone once the event ends.